The replay tool keeps every file name from its command line as a decoded QString. A video, truth, log or output file whose name is not valid in the locale's encoding therefore cannot be named reliably: the bytes the shell passed may not survive decoding. Each file should be opened under exactly the bytes the user gave, while messages still show a readable name. The options should also record whether the log path was given or left at its default, so errors can say which.

Today ReplayOptions holds logPath, trackPath, truthPath, reportPath, summaryPath and plotPath as QString, and the video lives only in RequestedSettings as a QString. parseReplayCommand takes a QStringList, so every name has already been decoded in the locale's encoding before anything opens it. A name that is not valid in that encoding loses its bytes on the way in. The fix is to keep each path as a FileName that carries the raw bytes. It comes from common/videoFileCheck.h, and its fromBytes() and shown() are used elsewhere. RequestedSettings.video stays a QString for messages and reports, and the real video name moves into ReplayOptions.

The entry point becomes parseReplayArguments, which takes QList<QByteArray> straight from main(). parseReplayCommand stays as a wrapper that encodes Qt strings with QFile::encodeName, so existing callers and tests keep working. Inside, I parse twice: once decoded, for values and messages, and once through Latin-1, which maps every byte to one character and back, so the file names can be recovered exactly. Both parsers must get the same option list, so the options are gathered into one list and added to both. Otherwise they could split the arguments differently.

I also add logGiven, because the duplicate-file message should say "--log (by default)" when the default log clashes with another output. The plotExtensions table names the allowed --plot types. Tests should check that a name holding invalid bytes comes out of parseReplayArguments byte for byte, and that the QStringList wrapper gives the same result as before for ordinary names.